A few lines in the results window code run well past the line width the rest of the code base keeps to. One is the edit-menu setup that wires Copy and the calculator. The other is the View Results registration, with its early return when no file is chosen. Other files have the same problem. Wrap these lines to the usual width so they read and diff cleanly. Behaviour stays exactly the same.

In SimulationResultsView::BuildMenus the call to ResultEditMenu holds both lambdas on a single line: the Copy callback and the RunCalculator call on controller_.Table(). In RegisterResultWindows, the Results workflow lambda puts the LoadSolutionForViewing test, with its ResultFileChooser argument, on the same line as `return nullptr`. Both overshoot the column limit the project's formatter probably enforces. The same pattern turns up in StaticComparisonView, SheetWindow, AddOutputCommands, SaveGridAs and ReadBaseSettings. So I'll apply one consistent wrap everywhere rather than fix this file on its own.

For the menu call I break after the Copy lambda and align the calculator lambda under the first argument. I keep each lambda whole instead of splitting its body. For the early return I move `return nullptr` onto its own indented line. I don't add braces, so the statement shape stays what it was. Nothing semantic moves: same arguments, same captures, same cancel-returns-null behaviour. No test should change. The existing menu and View Results tests should pass untouched, and a formatter check over the tree is the real guard.